When a batch such as the balance import creates or removes accounts, the usage counters stay stale. These are the counters of models and extra-accounting codes whose base-plan symbols take a range of accounts. A range symbol counts the accounts that exist when its formula is saved, so an account the run adds is never counted and one it removes stays counted. The batch should recount those uses before it commits, inside its own transaction, and see its own uncommitted writes. Formulas that no longer parse were already reported when saved and should not flood the batch with messages.

Today the formula-usage document always works on its own connection. `CaricaContiPianoBase` reads the symbol's account list and the account master through `AfxGetDefaultSqlSession()`. `UtilizziAltri` and `SommaUtilizziAltri` read the detail and code counters through `GetReadOnlySqlSession()`. `SalvaContatori` checks and writes through `GetContext()` and `GetUpdatableSqlSession()`. That is right when a model or code is saved interactively. It is wrong when a batch asks for the count, because the batch's new or deleted accounts are not committed yet. A separate session probably does not see them, and writing counters on another connection would fall outside the batch's transaction, or could wait on its locks.

So I want the document to be able to borrow another document, the batch, for both sides of the job. I'll keep a `CBaseDocument*` member that is null by default and add two small private helpers. `ContestoContatori` returns the batch's context when one is set, else `GetContext()`. `SessioneLettura` takes the session the code uses today and returns the batch's read-only session instead when a batch is set. Passing the current session as the argument keeps each call site's existing choice untouched in the normal case. This matters because `CaricaContiPianoBase` uses the default session while the counter reads use the read-only one, and I don't want to unify those by accident.

I prefer this to giving every method a session parameter: the reads sit deep under `CaricaCodiciFormula` and the counting helpers. `SalvaContatori` then takes both its connection check and its `pSession` from the chosen context's `GetUpdatableSqlSession()`. That way the counter writes join the batch's transaction, and a failure there fails the batch as a whole.

The parse case needs care. `CaricaCodiciFormula` currently treats a formula that does not parse as a warning or an error for the user. During a batch recount, such a formula was already reported when it was saved, and repeating that for every model would bury the batch's own messages. In batch mode I'll take a copy of `m_Messages` before `ParseFormula`. If parsing fails, I'll clear the messages, add the saved ones back with their text and type, end the wait cursor and return without counting. When no batch is set, the existing warning and error path is unchanged.

Around this, the header gains the setter and two recount entry points, `RicontaModello` and `RicontaCodiceExtracont`. The monthly extra-accounting document's `RicontaCodice` then just calls the shared recount, so the loop over months lives in one place. On the batch side, the import compares the accounts before and after the run and passes the changed ones through the components library's hook. That hook returns TRUE when nothing is registered or the list is empty. The code that finds the models touching those accounts still needs a look.

Tests should pin down several things. An account created by the run, inside a symbol's range, is counted before commit. A removed one stops being counted. A failure saving the counters marks the batch in error. An unparsable saved formula leaves the message list exactly as it was. Interactive saves with no batch set still read and write on the document's own sessions and still warn on a bad formula.